A freshly opened port still hands the program bytes that arrived before it was opened, such as a reply meant for a program that has already exited. That stale data gets mistaken for the first reply. A Windows COM port opens with empty queues, and the simulated device port should behave the same way. It also needs to answer ClearCommError.

Today openModelPort opens the SimDevice, wraps it in a SeamDevicePort and returns it directly, so anything the device already sent is read as though it answered this program's first request. The real ports are getting the same treatment: the Linux terminal flushes both queues, the Windows handle purges them, and the RFC 2217 port asks the server to purge. The model port has to match them, or tests built on it will pass where real hardware fails. The simplest fix is to call the port's own purge with PURGE_RXCLEAR | PURGE_TXCLEAR right after creating it. That sends the call through dev_.purge together with nowMs(), so the device sees it at the current simulated time, the same as any other purge.

The device interface is gaining clearError(errors, stat, now), so the port also needs a clearError override that forwards with nowMs(). Otherwise SeamDevicePort no longer compiles as a concrete Port. One open question is whether the purge at open shows up in a device's own log as a call the test did not make. Tests that count device calls probably need to be checked. A test should pin down that bytes queued by the device before openModelPort are not readable afterwards, and that a following ClearCommError reports an empty input queue.